Ordering a node's children by size, largest first, then by path is slow on directories with many entries. Each child node is large, and sorting them directly moves every node many times. The walker also re-sorts its pending subdirectory list even when the list is already in order. The output order must stay exactly as it is today: size descending, then path within equal sizes. Only the cost of reaching that order should drop, because it shows up on big trees.

Today `order_children` first checks whether the children are sorted by size. If they are not, it runs one `std::ranges::sort` over the whole vector with a combined size-then-path comparator and returns. If they are, it walks each run of equal size and, where a run is not already in path order, calls `std::sort` with `by_path`. In both cases the sort swaps whole `TreeNode` values again and again. Since a node is large, that is where the time goes. The comparisons stay cheap because `by_path` only looks at the part after the shared parent prefix.

My plan is to sort indices instead. `sort_run_by_path` fills a `thread_local` vector with 0..count-1, so repeated calls reuse its allocation, and sorts it with the same `before` predicate. It then applies the permutation cycle by cycle: it holds the first node of a cycle, pulls each source into its place, and marks each place done by setting `order[place] = place`. That way every node moves at most about once, and fixed points are skipped. For the unsorted case I hand the size ordering to `scan::sort_children_by_size` rather than the combined sort. I still need to check exactly what that helper guarantees. Because the early return goes away, the equal-size run loop then does the path ordering in both cases, so the final order is the same as before.

The index sort is not stable. That only matters if two siblings compare equal on path, which probably cannot happen. Tests should check, against the old result, a fully unsorted child list, lists already sorted by size that have unsorted equal-size runs, runs of length one, an already-ordered list, and permutations with several cycles. Separately, `end_listing` only needs to skip `stable_sort` when `pending` is already sorted by priority. Its result does not change.